On the EQ page, the 31 band columns of the current output do nothing. Moving a gain slider, typing or scrolling a gain, Q or frequency value, clicking a band's bypass box, or changing a band's type does not store the value. It also does not redraw the curve, mark the band, or send a command to the device. The user cannot shape the EQ at all. Every band control should work. Typed values are clamped to the allowed range, out-of-range values are refused, bypass toggles the band to 0 dB and back, all-pass types force 0 dB, and Tab/arrow focus moves between bands.

Right now the constructor only sets validators and step settings on each band's gain, Q and frequency edits. `initConnect` wires the master volume and crossover edits but nothing per band. The sliders, bypass check boxes, type combo boxes and the three line edits of all 31 bands reach no slot. The data model (`ChannelData[currentOutput].eq` with gain, savedGain, qIndex, freq, bandType) and the display helpers already exist. So does `SenderData` with `protocol::GroupEqBand`. What is missing is the glue between them.

I need one slot per kind of input that knows the band index. The file already uses a non-exclusive `QButtonGroup` for the curve buttons, so I follow that for the bypass boxes and connect `idClicked`. Sliders and `editingFinished` carry no index, so I map them with `QSignalMapper` to `mappedInt`. That keeps it declarative, like the button group, and avoids 31×4 lambdas. The `DLineEdit::RetValue` and `SwitchLineEdit` signals already carry the band number, so I connect them directly. The type combo boxes find their band through `sender()` and a small `getBoxNum` lookup. Marking the edited band red needs the labels, so the `BAND_MEMBERS` macro has to move up to the top of the file, ahead of the first place that uses it.

For typed values I clamp rather than refuse. Frequency is bounded to 20..40000, gain is bounded to ±12 dB before `AllData::dBToGain`, and Q goes through `textToQIndex`. An `editingFinished` from an edit without focus is ignored, because it can come from a refresh rather than the user. Wheel or step values arrive as raw indices through `onValue_*`. There, anything out of range (gain 0..240, Q index 0..295, frequency 20..40000) is refused and the old value is redisplayed. When `isUpData` is false the value is only stored, with no command. The slider slot returns early while `sendEnabled` is false or the value already equals the stored gain, so a programmatic refresh does not echo a frame back. Bypass swaps gain and savedGain around 120, which is 0 dB.

A type change to 1 or 2 (all-pass) forces gain and savedGain to 120 and sends the gain first. Then it redraws under `SendSuppressor` so `showBandType` cannot re-enter, and sends the type under `GroupEqBandType` with control 0x0B. Focus switching wraps modulo `BandCount`, forward or backward. Gain focus skips all-pass bands. The band that had focus was not all-pass, so the loop stops at `num` at the latest. The shared path (curve `setBandData`, `markBand`, `SenderData`) goes into one helper, `bandEdited`, so every typed and wheel input updates the same way.

The header needs the mapper and group members, the new slots and helpers, and `moveBandFocus`. The numbered section comments after the new section shift by one. The "slots bound by name" section probably still needs a look for anything this editing should now fill.

A data-driven test should pin down the following. Typed 50000 stores 40000 and sends one control 0x0A frame, and 7 stores 20. Typed gain 15 stores 240 and shows "12.0", and -0.5 stores 115. Typed Q 0.3 stores index 295. Typing without focus sends nothing. A wheel step from 240 to 239 sends and shows "11.9", while 241 is refused. A Q focus-out stores without a frame. Each row should also check stored savedGain and type, and that sending is re-enabled afterwards.